Saving tags today loses or garbles information in several ways. A WAV file with more than one INFO list does not reliably change the value a reader sees. A WAV file with an all-ASCII INFO list and an 'id3 ' chunk gets UTF-8 text that the Japanese Windows tools misread. Setting an ID3v2 value rewrites every field of the ID3v1 tag, erasing deliberate differences. iTunes' "iTunNORM" COMM frame can get in the way of the comment. Making an ID3v2 tag for an MP3 that has only ID3v1 produces an empty tag. Each value should change only where it is shown, and nothing else should move. The header comments must describe this behaviour exactly.

This header is the public contract for callers of mp3infp_Save, mp3infp_SetValue and mp3infp_MakeId3v2, and its comments must match what the code now does. The INFO editor currently takes one InfoItems. The old `writesUtf8` accepted an `otherwise` flag that turned an all-ASCII list into UTF-8 when the WAV file had an ID3v2 chunk. `MirrorToId3v1` took the complete ID3v2 value set plus a `trackChanged` flag, so it rewrote every ID3v1 field. The header still describes that older behaviour.

For WAV files, the INFO editor now handles a vector of lists. A set value is written into the first list that holds it, or into the first list when no list holds it. It is removed from every later list, because a later duplicate would contradict the new value. A list whose items are untouched is not marked `changed` and is copied as stored. The header needs to say this: each value reads from the first list holding it, a write changes it there and drops it from the later lists, and every unchanged list stays byte for byte.

The encoding rule also becomes simpler. A file writes UTF-8 only when all of its INFO values, across every list, are valid UTF-8 and some go beyond ASCII. In every other case it writes CP932, whatever other tags the file has. I am dropping the 'id3 ' exception because the Japanese tools read CP932. The cost is that ffmpeg, which shows a WAV file's INFO list instead of its 'id3 ' chunk, will show CP932 text garbled. The header should say that plainly and not hide it.

The comment needs a precise definition. `commentIndex` picks the first COMM frame without a description in language "jpn", and otherwise the first COMM frame without a description. A non-empty comment replaces only that frame. An empty comment removes every COMM frame without a description, because any one left would then be shown as the comment. The header should say that a described frame such as "iTunNORM" is never the comment. Whether the reader already skipped described frames before this change still needs a look, but the new test expects ICMT_v2 to read empty when only iTunNORM is present.

For ID3v1, the mirror now receives the set of fields actually set, so an ID3v1 tag takes only those "_v2" values, in the form the ID3v2 tag reads them. The test writes an album "v2" into ID3v2 and "v1" into ID3v1, sets only INAM_v2, and expects ID3v1 to keep "v1", "1999" and "note". Two track rules change as well. A track that ID3v1 cannot hold now removes the ID3v1 track unconditionally. A comment that mirrors the ID3v2 comment gets back its full 30 bytes, which replaces the old wording about a v1.0 comment. The 'id3 ' chunk follows the same rules, driven by the INFO values that were set.

For mp3infp_MakeId3v2, a new v2.3 tag now starts from the ID3v1 values, and a newly made ID3v1 tag mirrors the ID3v2 tag instead of starting empty. The test loads an ID3v1-only file, makes the tag, and reads "v1|note" from IPRD_v2 and ICMT_v2. The tests to keep are: only the set fields reach ID3v1; described COMM frames survive a save and are never read as the comment; multiple INFO lists each stay byte for byte when untouched; and an all-ASCII WAV with an 'id3 ' chunk writes CP932.